The key watcher fires only when sub-keys are created, deleted or moved under a watched key. It stays silent when a value is set, changed or deleted. Anything that watches a key to pick up configuration changes therefore misses the most common change, an edited value. This includes a value file that some other tool rewrites in place. The watcher should report a change whenever any key in the watched tree gains, loses or changes a value, as well as on sub-key changes. It should not report the intermediate temporary files produced while a value is being saved.

Today KeyWatch::Impl puts an inotify watch on the key's directory and on every key directory below it, using create, delete and move events plus the self-delete and self-move events. In Drain, any event that lacks IN_ISDIR, has no name, or has a name starting with a dot is skipped. Sub-key directories are the only thing that can trigger a change. A key's values are stored in its ".values" file (kValuesFile). That file is a plain file with a dot name, so the filter drops it twice over. This is why value edits never wake a watcher.

My plan is to stop throwing away non-directory events right away and to look at the name instead. If a plain-file event names exactly kValuesFile, that counts as a change. Any other plain file is ignored. That rule covers the writer in this file, which probably saves values through a temporary file that it then renames onto ".values" (IN_MOVED_TO) or removes when the key has no values left (IN_DELETE). The temporary file's own create and rename-away events are not changes yet, so they must not trigger. Matching the name exactly with strcmp gives that, while a prefix or "starts with dot" check would also match the temporary files. I also want to add IN_CLOSE_WRITE to the mask so that an outside program that opens and rewrites ".values" in place is caught. The dot-name skip still applies to directory events, and only directory events trigger AddTree. The IN_ISDIR test has to come before that directory-only skip, and the empty-name check stays ahead of the dirs lookup. I need cstring for strcmp.

Tests should check several cases. Setting a value wakes the watch, and so does deleting the last value. A value change in a nested sub-key must be caught too. An external in-place write to ".values" counts. Writing some unrelated file in a key directory must not trigger. Sub-key creation and deletion should keep working as before.